Quitting, or closing the last window, while a model download is running silently stops the download. The app should ask first and quit only if the user agrees. The update-check test has to keep working with the app's single, general alert.

The update alert is currently hard-wired to downloading. UpdateAlertAnswer holds a download URL, and DravlinApp emits updateAlertShown. I want the same alert to also ask "Quit and stop the download?" when a quit request or the last window's close arrives while Downloads still has entries. So I'm generalising the answer object to pass the chosen button index to a callback. The app signal becomes alertShown, and the update check supplies its own callback that opens the download for button 0. Reusing the alert is better than building a second QML dialog.

In this test I rename the spy to the new signal. I also build the expected "own page" URL from ServicePages::download rather than the literal "/download/mac". The menu entry in ContentController now goes through that same constant, and the test should not drift from it. The test must still pin down that choosing button 0 opens exactly the offered URL, that no URL means nothing opens, and which requests get made. The quit question probably needs its own tests: one name versus several, and a repeated quit while the question is open.